The sources no longer match the project's formatting style. Some lines run well past the column limit, such as the kernel-building loops in the blur functions, the cable distance test and the preset return. Others are wrapped where they would fit on one line, such as the noise hash and the quad builder's signature. Trailing comments use uneven spacing. A formatting check on these files would not come out clean, and later real changes would carry this noise with them. The code should be brought in line with the project's formatter, with no change in behaviour or output.

In this file the formatting is mixed, and the same is true of a few others. Both Gaussian kernel loops, in `blur` and in `blurTowardsRim`, put a long compound assignment on the same line as the `for`. The clamp in `onCable` is one very long line, and so is the brace-initialised return in `realismPreset`. Going the other way, the hash inside `valueNoise` is split across two lines, and `makeQuad` has its parameters wrapped early. Both of those would fit comfortably within the limit. The constants `kPenumbra` and `kStep` have three spaces before their trailing comments where the rest of the code uses two. Nothing here is wrong in behaviour. It is simply what happens when nobody runs the formatter for a while.

The cause is style drift, so the fix is to run the project's formatter over the affected files rather than edit them by hand. Judging by where lines are being broken and joined, the limit is probably 120 columns. Lines of about 130 characters need to wrap. The joined `makeQuad` signature and the joined noise hash stay under the limit. Running the tool is better than hand-editing. Hand edits would fix the lines I happen to notice and would drift again. The tool gives one result everyone can reproduce, and a check can enforce it. The same pass should cover the JSON truth writer, the edge-offset test and the header holding `kCameraTriangles` and `Realism`, since they show the same problems.

The formatter will make a few choices I accept as they come. The long clamp breaks after the `=` and continues on an indented line. The `realismPreset` return becomes a braced list spread over two lines with its columns aligned. The `INSTANTIATE_TEST_SUITE_P` call in the test is rewrapped, and the `lens` object in the JSON writer is broken out one key per line. In the header, the trailing comments on the `Realism` fields are realigned and the rows of `kCameraTriangles` are shifted by a column. I won't fight any of this. The point is that the tool's output is the reference.

The places that need a careful look are the ones where layout sits close to meaning. In the kernel loops, `total += kernel[i + radius] = ...` stays a single statement without braces once it moves to the next line. It is still the loop body, and it still both fills the kernel entry and adds to the total. The `realismPreset` return must keep its fields in the same order, because it initialises `Realism` by position. Only whitespace changes there, but I want to be sure of it. The string literals in `truthJson` are only moved onto their own lines. The adjacent pieces still join into the same text, so the JSON keeps the same content.

Beyond the files the tool touches, nothing else should need to change. No identifiers, constants or signatures differ. If the project has a CI formatting step or a pre-commit hook, it should now pass on these files. That part still needs a look to confirm which files it covers.

As for tests, no new behaviour means no new test. What matters is that the existing suite still builds and passes. That includes the realism `Effect` cases, which still need to name themselves after each parameter. The generated pictures and truth JSON for a fixed seed should come out byte for byte the same as before. That would be the clearest evidence that only whitespace moved. Running the formatter a second time should also change nothing.